During an export, each rendered photo is read back from the temporary file into a separate heap buffer before it is uploaded. Large renders therefore hold the whole image in memory as an extra copy for the length of the upload. The photo bytes should reach the upload without that copy. Everything else must stay as it is: the temporary file is gone before the upload starts, a file that is not this user's regular file is neither read nor uploaded, and a failed read skips the upload without ending the run.

Today renderAndReadBack asks the host to render into the temporary path. If rendering succeeds, it calls platform::ReadOwnFileAndRemove into a local std::vector<uint8_t> and moves that into the caller's std::optional. performExport then passes *bytes to uploadAndWriteBack as a span. The cost is the vector itself: the full rendered image sits on the heap for the whole upload. The upload only needs a read-only span, so a memory mapping of the file does the same job without the copy.

I'll change the out-parameter to std::unique_ptr<platform::MappedFile> and fill it from MappedFile::MapOwnFileAndRemove. That keeps the "own regular file" check and the removal before upload in one call, as the read helper did. A null pointer replaces the empty optional, so performExport only checks the pointer and passes file->bytes(). I rejected streaming the upload straight from the file, because the file has to be gone before the upload starts. Mapping keeps that order. The mapping has to remain valid after the unlink, and I still need to confirm the mapping code handles that. A zero-length render is another edge case, since mapping an empty file may fail or yield an empty span; I need to check which. The OSErr filled by the call is not consulted. Failure still shows only as a null pointer, as before.

The header needs the <memory> include and the mappedFile.h include, plus a comment update: the out-value now stays null rather than empty. The declaration's parameter name should probably match the definition. The unique_ptr lives inside the loop body, so the span stays valid through uploadAndWriteBack. Tests should pin three things: the uploaded bytes equal the rendered file and the temporary file is gone afterwards; a planted link yields no upload; a failed read skips that photo while the run continues.